The crossover side-type names such as ButterworthLow and LinkwitzRileyHigh read as if they describe which side of the crossover they sit on, not which filter they are. The names should clearly say low-pass or high-pass. The stored codes 0–8 must stay exactly the same so existing files and device images still load.

The CrossoverType enum has entries named ButterworthLow, LinkwitzRileyHigh, CustomLow and so on. That wording is easy to misread, because a crossover also has a LowSide and a HighSide, and here the low side takes a high-pass filter. The benchmark already shows this: xover.LowSide gets the LinkwitzRileyHigh code, and customCode hands CustomHigh to CrossoverSide::Low. I'm renaming every entry to end in LowPass or HighPass. I'm keeping each numeric value as it is, since the header says these are the codes stored in files and device images, and kMaxCrossoverType stays at 8.

A plain rename with no aliases keeps the enum simple, but every user has to change at the same time. That means the DesignSide switch and its sign checks, customCode, the crossover tests, and this benchmark, where the LowSide and HighSide types are updated with no change to behaviour. Other references probably exist and still need a search. The CodesAreTheStoredValues test should pin every new name to its old integer.